On Windows, a target like "R:codes.txt" names codes.txt in drive R:'s own current folder. When the tool replaces or creates such a file, or writes its backup next to it, the folder it works in should be that drive's current folder, not the wrong place.

Today locate_backup and begin_new_file split names with split_path(..., native_path_style). For "R:codes.txt" there is no separator, so the directory comes back as "." and the base as the whole name. That directory is then opened with open_directory, so the folder used is the run's current folder, not R:'s. A later rename or create could then land the file or its backup somewhere other than where the user pointed. split_path is pure string work and cannot know a drive's current folder, because only the system knows it. So I am routing both calls through split_native_path, which makes a drive-relative name full first and then splits it. The alternative is to keep split_path and patch each caller. That would spread the Windows-only detection around, and any caller left out would still get it wrong.

The backup case matters just as much, since r.name + r.backup_suffix inherits the drive-relative form. is_drive_relative has to reject "R:\x", "R:/x", "\\?\R:x", "1:x" and "RR:x", and it must return false for the posix style. Other callers of split_path on real file names probably need the same review. A test under wine with the file-call trace should pin down that a run given "R:codes.txt" asks the system only for names inside R:'s current folder, and creates its files there.